The program's table-driven tests keep a separate field for each launcher a row cannot run under: one for wine, one for the container image, and one for any launcher at all. Each field has its own check in the test body, and those checks are written in different styles. The header comment still names only wine and qemu-user and mentions only the wine field. I want one uniform way for a row to say which launcher it cannot run under and why, and a header that describes all the launchers. Adding a launcher or an exception should not mean adding a field and a check.

Today a row carries three optional strings: not_under_wine, not_in_container and not_launched. TEST_P(Program, Runs) tests each of them in turn. It pairs not_under_wine with launched_by("wine"), not_in_container with launched_by("in-image"), and not_launched with launched_by(""). When one matches, it skips with that string as the message. The three checks differ in form: two are one-liners and one is braced. The file's opening comment still says that a row the Windows build cannot run under wine explains why in not_under_wine. It does not mention the container image at all, even though rows are already skipped for it.

The real problem is that the field names encode the launcher, and launched_by already takes the launcher as an argument. Each new launcher costs a new field, a new default and a new check, and the pairing between a field and the string passed to launched_by lives only in the test body. I will replace the three fields with a single value of a small struct named skip. It holds the launcher substring and the reason. The test body then makes one check: if skipped.why is set and launched_by(skipped.launcher) holds, it calls GTEST_SKIP with the reason. The empty string keeps its current meaning of any launcher, and the struct's comment will say so.

I could instead keep a map or a list of skips per row. That would let one row name several launchers. No row does that today. LostOutputIsReported is skipped only under in-image, ProcessListShowsNoPassword under any launcher, and FifoLinesAreActedOnAsTheyCome only under wine. A single pair keeps the designated initialisers short and readable, and it can grow into a list later if a row ever needs one. Anything more would be structure with no user.

The default must keep the current behaviour for every other row. I set skipped to {nullptr, nullptr} and test why rather than launcher. A row then never calls launched_by with a null pointer, and "" stays a meaningful launcher value rather than a sentinel. The three converted rows must keep their reason strings (LOG, OWN_COPY and NO_PEEK) so that skip messages read the same. Each row's launcher must also match what the old check passed: "in-image", "" and "wine".

The header comment needs rewriting. RCON_TEST_LAUNCHER can be wine for the Windows build, qemu-user for another processor's build, or tools/in-image for the container image, where the program named is then the image. A row that a launcher cannot run names that launcher and its reason in skipped. I will also drop the line tying the Windows build to programs ending in ".exe", since the point of the comment is now the launchers.

There is no new behaviour to test here; the rows are the test. What has to hold is that the same rows skip under the same launchers with the same messages, and that every other row still runs everywhere. I will build the suite and check that it compiles with all three old fields gone, since any leftover use would fail to build. I will then run it with no launcher and confirm that ProcessListShowsNoPassword is skipped only in a launched run, and not in a direct one. Whether launched_by("") is false when no launcher is set still needs a look, so that the direct run stays unchanged.